The set algebra test table stops compiling now that the set operations are gaining forms that take a work meter. Passing an overloaded name like set_is_subset to the generic helper is ambiguous. The cases should keep checking the plain two-span forms against the reference scans.

Today `algebra` is a template over an arbitrary callable type `Algebra`, and the table passes bare names such as set_is_subset, set_intersection_values and set_difference_values. Membership code elsewhere is being threaded with a VmWorkMeter*, for example set_contains now taking a meter. So these set functions probably end up with more than one overload. A bare overloaded name cannot be deduced into a template parameter, and the build breaks.

I could wrap each use in a lambda. It is simpler to make `algebra` take a function pointer of type R(*)(span<const VmValue>, span<const VmValue>), with R still deduced. Overload resolution then picks the two-span form, and as_scan keeps working on R, the VmResult that form returns. For the union_set entry I write &set_union_values. I still need to check that `built`'s parameter selects the right overload. The test outcomes should not change: each case still compares the fast path with its reference scan.